Message boxes in the GUI ignore a "second button is the default" request. So pressing Enter on a question like "overwrite the calibration?" answers Yes, when No should be the safe default. Questions asked with a plain Yes/No type and no icon flag also show no icon, and plain messages look bare. Boxes should honour a second-button default, so Enter answers No where No is meant. Yes/No questions without an icon flag should still look like questions, and other messages like information. The box should also use the application's usual dialog frame. Batch runs must answer exactly as before.

Right now GuiInteraction::messageBox picks a ButtonSet from kButtonSets by the button type. It builds a QMessageBox with the icon from iconOf and always sets the set's defaultButton, which is the first button: Ok, Abort, Yes or Retry. No part of the type value can move that default. iconOf maps only the explicit icon flags, and anything else falls through to QMessageBox::NoIcon. A caller that wants No to be the answer for Enter, such as the calibration overwrite prompt in TransferToInstrument, has no way to say so. That prompt is about to pass MB_YESNO | MB_DEFBUTTON2.

I'll give each ButtonSet a second field, secondButton, naming the button that becomes the default with MB_DEFBUTTON2. For Ok/Cancel that is Cancel, for Abort/Retry/Ignore it is Retry, for the Yes/No kinds it is No, and for Retry/Cancel it is Cancel. MB_OK has only one button, so its second is Ok again. At the call I test (type & MB_DEFMASK) == MB_DEFBUTTON2 and choose between secondButton and defaultButton. I could compute the second button from the buttons flags by bit order instead. But an explicit column in the table is easier to read and matches the Windows meaning directly. I'll only handle DEFBUTTON2, since that is the one callers use. I still need to check that the loop choosing the set compares only the button bits. If it compares the whole type, a type carrying MB_DEFBUTTON2 would fall back to the first set.

For the icon, an explicit icon flag still wins. Without one, iconOf looks at type & kButtonMask. MB_YESNO and MB_YESNOCANCEL show QMessageBox::Question, and every other type shows QMessageBox::Information. I am not asking callers to add MB_ICONQUESTION. The batch answer probably depends on the whole type value, and the existing batch test shows that MB_YESNO | MB_ICONQUESTION answers differently from plain MB_YESNO. So the look has to come from the GUI side alone. I'll include base/gui/LanDialog.h and call UseDialogFrame on the box so it is framed like the other dialogs. What exactly that frame does still deserves a look.

The batch side has to keep answering the same with the new bit present. BatchInteraction::BatchAnswer switches on the type value, so I'll make it ignore MB_DEFMASK. That way MB_YESNO | MB_DEFBUTTON2 still answers IDYES there. The batch log also gains the automatic answer beside each question, and the read-before-new-document fix in OnHvxRemotePasi goes along with it.

Tests should pin down that Enter on MB_YESNO | MB_DEFBUTTON2 and on MB_YESNOCANCEL | MB_DEFBUTTON2 gives IDNO, while plain MB_YESNO still gives IDYES. On the batch side, both DEFBUTTON2 types should still answer IDYES. A check that the standard button texts follow the installed Qt translation fits well alongside these tests.